In a static PowerPC link, a PLT16 relocation against a global symbol that is not an IFUNC still gets a PLT entry reserved. Nothing fills that slot, because there is no loader to resolve it. The linker should reject such input with a clear error that names the relocation and the symbol, rather than produce an output that cannot work.

The scanner's global() handles SC_PLT16. Today it calls target->reserve_plt_entry whenever the relocation has not already been pushed, and it never looks at what kind of link this is. In a static link the only PLT slots that get filled at runtime are the IFUNC ones. Those go through the iplt, which the startup code resolves. Any other PLT slot would need a dynamic symbol and a dynamic loader, and a static output has neither. So we currently emit a slot that nothing can ever fill.

I'll add an early break for the pushed case. Then I'll check link_parameters->doing_static_link() together with target->global_uses_iplt(gsym). If the link is static and the symbol is not an IFUNC, I report the error through object->error with r_type and gsym->name(), and I skip the reservation. I'm reporting rather than quietly resolving to the symbol address, because the PLT16 semantics would be wrong. Tests should cover three cases: a static link with a PLT16 against an ordinary function gives the error, a static IFUNC still gets an iplt entry, and dynamic links behave as before.